The command-line help explains the serial ports and the simulated transceiver but says nothing about the rigctld-compatible control port. Users cannot learn from it where other programs connect, which protocol and rig model to choose, how to move or turn off the port, or that it has no authentication.

The usage text in kUsage already covers how serial port n is chosen: the TSFREC_COMn environment variable, the COMn=DEVICE line of TSFREC.INI, and the "sim" device. It then jumps straight to the exit statuses. The control port is a real part of the program, since the tests talk to it with Hamlib-style commands such as F, T, f and l STRENGTH. Yet someone reading the help has no way to find it or configure it. The help already documents TSFREC.INI keys, so it is the natural place for a short paragraph. A separate document would be easy to miss.

The paragraph needs to give the default endpoint, 127.0.0.1:4532, and say the port speaks rigctld's protocol, so a client should choose rig model 2. It also needs to list the RIGCTL values (off, PORT, ADDRESS:PORT) and state plainly that there is no authentication, so users can decide whether to bind it beyond loopback. I still need to check that these three forms and the default match exactly what the settings parser accepts. The new lines should keep the width and style of the lines around them. Any test that compares the usage output will need updating.